The command-line renderer keeps its block edit files and "temp.mim" in the ordinary temporary folder. On a disk, creating and deleting hundreds of these files takes a noticeable share of a large rendering. These files only live as long as the process, so they should sit in a memory file system whenever one is available. Nothing may be left behind, whether the rendering succeeds or fails.

The plain-text alternative of the written newsletter also needs to be pinned down. The tests should check that a mail program sees the header lines and every block's texts there, with link markup decoded.

Right now `runRenderer` starts `zettelwerk-render` with whatever environment the test process has. The renderer creates its scratch folder with a bare `QTemporaryDir`, which lands under `QDir::tempPath()`, usually a disk. The renderer needs a folder picked for speed. The test helper needs a way to steer that choice. So `runRenderer` gets an optional `QProcessEnvironment` that defaults to the system environment and is set on the `QProcess`. Every existing call keeps working unchanged.

On the renderer side, a parent folder is chosen in order. First comes the temporary folder if it is tmpfs already, then `XDG_RUNTIME_DIR`, then `/dev/shm`. Each candidate must be an existing, writable directory on tmpfs. If none fits, the temporary folder is used after all. The scratch `QTemporaryDir` is then made as `zettelwerk-render-XXXXXX` under that parent. I prefer this to always using `/dev/shm` or to adding an option. Users who already point TMPDIR at memory keep their choice. A per-user runtime folder comes before the shared `/dev/shm`. Machines without tmpfs still work exactly as before.

The test has to force the middle branch so it can see where the files went. I set TMPDIR to `templatePath`, which is a file. That fails the `isDir` check, so the temporary folder is skipped. If I left TMPDIR alone and it happened to be tmpfs, the renderer would never look at my folder. I then point `XDG_RUNTIME_DIR` at a `QTemporaryDir` I create under `/dev/shm`, so it is a writable tmpfs directory. The test is skipped when `/dev/shm` is not tmpfs, since the setup cannot be built there.

The test checks two runs against the same environment. One is a good rendering of `neu.eml`, which must exit 0. For the other, I delete `fest.jpg` from the images folder and render `fehler.eml`, which must exit 1. After both, the runtime folder must be empty. That pins cleanup on the error path too, which is where a leftover scratch folder would most likely hide. Afterwards `QTemporaryDir` removes the runtime folder itself.

The message builder also changes: the plain-text part now gets an empty line after its header. Without it, a mail parser reads a text line starting with a header name as a header. The CLI tests should show that the plain part now reads correctly. For the fixture template, I compare `plainLines(message)` against the full expected list. That list covers the spacer lines, the two titles, "Stand: 07.12.2026", the block headlines and texts, the link URL, and the imprint lines.

For every shipped template, I collect `Titel1`, `Titel2`, and each block's trimmed headline and text. Each non-empty one must appear among the plain lines once "=3D" is turned back into "=". That is how the link markup reads once decoded. Because `QByteArray::replace` works in place, the loop takes non-const references. Empty texts are skipped, since an empty line proves nothing. The check that the template file stays byte-identical remains in place.